A note cannot yet answer basic questions about itself that layout, editing and playback need. For transposing instruments there is no way to get the default concert or written spelling of a pitch, or the spelling that actually sounds. Layout cannot refresh the accidental state of a chord and put its notes on their staff lines. Playback offsets and slides into or out of a note cannot be set. Nothing reports whether another note sits in the same column above or below. A B-flat instrument should spell a sounding B flat as a written C, in both directions.

Today the note class can repair itself after reading (setupAfterRead), and it holds tuning, a play event list and trill-cue state. It has no helpers for spelling under an instrument transposition and none for keeping accidental state during layout. The chord now walks its grace notes and its own notes in cmdUpdateNotes and, except on tablature and drum staffs, asks each note on the given staff to update its accidental against an AccidentalState. So the note must provide that call, and it needs a forward declaration of AccidentalState.

For spelling, I derive the concert default from the key at the chord's tick. The written default subtracts the chromatic transposition. In concert mode the key itself has to be moved back against the interval and folded into the range -7..7. transposeTpc flips the interval when concert pitch is on. playingTpc uses the stored concert spelling unless it holds -9, which probably means "unset", and then it transposes instead. undoSetTpc touches TPC or TPC2 depending on the mode, and only when the value really differs. The accidental update stops early in three cases: no state, an invalid tpc, or an error flagged by the state. Otherwise it records the alteration when that differs from the state, or when the note is hidden, or under a tie context or a forced restatement. Then it sets the relative line.

For playback I prefer dedicated setters for the on and off offsets over editing the event list through setPlayEvents. The chord's play event type has to become User as well. Slides get two small fields: types 1 and 2 lead into the note, 3 and 4 lead out of it, and any other value changes nothing. I also declare a reset override, compoundNotes, a staff-coordinate position, updateHeadGroup, and the column-neighbour query. That query returns false for the chord's top note when asked about above, and for its bottom note when asked about below. It also returns false once another note's x differs by more than half a spatium.

Tests should cover several things. A chord whose notes arrive as E then C must end sorted C then E, on lines 10 and 8, and a later C sharp must leave the state at +1 for its step. For a transposition of -2 semitones, the B flat must map to tpc 12 and the written C to 14, swapping when concert pitch is toggled. Offsets of 100 and 900 must give an ontime of 100 and a length of 800. Slide type 7 must be ignored. Moving the upper note a spatium sideways must end the column relation.